The camera backend test only calls hasDevice() and throws the answer away, so it catches nothing beyond a crash or a hang. It should also check that the answer holds when asked again, and that a machine with no video device reports no camera.

Right now TheProgramsBackendAnswersWhetherACameraIsThere builds the backend with makeCamera() and calls hasDevice() once, discarding the result with a void cast. That only proves the call returns. A backend that says a camera exists when none does, or answers differently each time, would still pass. The test has to work on any machine, so I can't hard-code an expected answer. I can pin down properties that hold everywhere: makeCamera() returns something non-null (ASSERT_TRUE, so a null pointer fails cleanly instead of crashing), and a second hasDevice() call gives the same answer as the first.

For the negative case I check the machine itself. If /dev has no entries matching video*, there is no camera and hasDevice() must be false. Those device nodes are system files, so the listing needs QDir::System, or it would probably come back empty on every machine. I don't assert the reverse. A video node can exist without being a usable camera, so on machines that have one, only the consistency check applies. This likely needs a QDir include if the file lacks one.